Importing a text model that holds a tree line without its image field (for example a bare "Orphan" line) currently goes through. The repository ends up with applications its tree cannot show, and it refuses to take new names afterwards. I want such an import refused as a whole. The call should report failure, the repository's table, favourites, tree and last serialisation should stay exactly as they were, and later commands such as add should keep working. The CLI should fail with its usual import error and leave the file untouched.

Today importTextModel parses the model and immediately calls setLastSerialisation with the result. It then builds a plaintext from the lock word, identifier, passphrase and that serialisation, and hands it to parsePlaintext. parsePlaintext cuts the string at its first zero byte, converts the legacy format when needed, parses it, and replaces the members. Nothing on this path asks whether the tree text can be read whole. A model with a tree line lacking its image field replaces the repository with one whose tree loader stops part way. The last serialisation is also already overwritten before any check could fail.

I want the check to run before anything changes. It should look at the tree exactly as the loader will see it. That means first doing the same cut-and-convert step that parsePlaintext does, so I move that step into a small helper in an anonymous namespace and call it from both places. importTextModel then normalises its plaintext and runs parseRepositoryPlaintext on it. If that succeeds, it feeds treeText to a throwaway GroupTree. Anything other than ReadResult::Ok returns false. Only after that does it call setLastSerialisation and parsePlaintext. Normalising twice is harmless, since a string already cut and converted comes out of the helper unchanged. When parseRepositoryPlaintext itself fails, I let parsePlaintext report it as before rather than adding a second failure path.

The header comment on importTextModel needs to mention the refused tree and that nothing changes. The test should import a model followed by "Orphan\r\n" and expect exit code 3 with a single error line naming the file. It should also check that the repository file is byte-identical afterwards, that add still succeeds, and that the listing shows the new name.